When a run-loop callback of the host main-loop driver pumps and that pump posts work, for example a timer's event going through the event bridge, the driver writes its eventfd and reads it back within the same callback. Meanwhile the descriptor is readable, which is a pointless wake-up signal to the host and two extra system calls on every tick. Work posted on the attaching thread during a pump should run in the same callback without the eventfd ever being written. The host should be woken only for work still left when the callback returns.

Today pumpLoop applies the deadline and pumps. If work is posted, it pumps once more, calls drainWake, and calls wake again if work remains. The posted work has already gone through wake(), which writes the eventfd unconditionally. So during the second pump the descriptor is readable, and every tick pays for a write and a read. A test that polls the descriptor from inside the posted work would see it readable.

I want wake() to know when it is running inside a pump on the loop thread. In that case it only records that a pump is wanted, and pumpLoop handles that itself. I will keep the real write in a separate writeWake. An isPumping flag and the loop thread id decide which path wake() takes. Nested pumps need care. Only the outermost pumpLoop clears and evaluates the deferred flag. An inner one restores isPumping and returns. Wakes from other threads still write the eventfd. Draining it blindly on every pump is the cost I am trying to remove, so I will add an atomic isWakeWritten that is set before each write. The outer pump drains only when it exchanges that flag from true to false. The second pump then runs when a wake was either deferred or written, not merely when hasPostedWork is true.

After the pump, a wake-up is written again only if something may have been posted and hasPostedWork still holds. That covers work the second pump posted, and work another thread posted after the counter was read. The fd callback must clear isWakeWritten before draining, so a later write is not lost or misread.

The header comment on wake() needs updating, and the header needs the new members. A test should drive several one-shot timer ticks whose callbacks post work. It should check that the eventfd is never readable while that work runs and that runEvents finds nothing afterwards. It should also check that work posted by the posted work does wake the host exactly once and then runs.